Checking a big mailbox is slow on any link with real latency. The client asks for each new message's headers and waits for that answer before asking for the next, so every message costs a full round trip. When the server supports pipelining, the headers should be asked for ahead, so a large mailbox is summarised without waiting once per message. Messages must still be listed whole and in server order. The Log must still show each message being asked for. A slow server must not be mistaken for a stuck one.

Today Pop3Session builds one TOP command at a time with topCommandFor and sends the next only after the reply before it completes. Against a server with latency this costs a round trip per message. I want to ask for CAPA, and when PIPELINING is listed, send a window of TOPs ahead. Asking for CAPA is itself a round trip, so I only do it when the number of messages to summarise is at least a small threshold. A rule's RETR or DELE has to follow its message's headers straight away, so the ahead-sending has to respect that. Replies already on their way that no longer apply must be skipped. Each answer still gets the full two-minute timeout, counted from when the answer before it was read, not from when it was sent.

For an interop test against Dovecot, which offers PIPELINING, I deliver 150 messages. That is probably more than the window of TOPs sent ahead, but I still need to confirm the window size. The test should check three things. Every sender and subject is summarised in order. Each "TOP n 0" appears in the Log in ascending order. The caption reports new mail.